When the fast and plain lookups disagree in the twin-character comparison test, the failure message is hard to read. Each assertion prints a long description of both outcomes that lists every slot's memo, counter and flag, mostly empty, zero or off, and only in the order of one slot list, so the slot that actually differs is buried. I want a failing comparison to show each outcome compactly: candidates, reply, draw, and only the slots that hold something, each labelled by its slot number. That way a mismatch can be located at a glance.

Right now the test has a helper, `Describe`, that turns a `TOutcome` into a string. Each of the three `ASSERT_EQ(fastOutcome, plainOutcome)` calls in `CompareLookups` streams `where`, then "fast:" and "plain:" followed by `Describe` of each side. `Describe` walks `kSlots` by index and maps each index through `SlotNumber(i)`. It prints every memo in brackets, even empty ones, every counter including zeros, and every flag as 1 or 0. The slot number itself is never printed, so a reader has to count positions to tell which slot a value belongs to.

The output is long and mostly noise. With many slots, two nearly identical lines of empty brackets and zeros hide the one entry that differs. There is a second problem. `ASSERT_EQ` already prints both operands when it fails, and `TOutcome` has no printer of its own, so gtest probably falls back to a raw byte dump of the struct. Every failure therefore shows the same values twice, once unreadably.

My fix is to stop formatting by hand at each call site and give gtest a `PrintTo(const TOutcome&, std::ostream*)`. gtest finds it by argument-dependent lookup and uses it for both operands of any failed comparison. The assertions then shrink to `ASSERT_EQ(...) << where`, plus the " (lookup)" and " (selection of …)" suffixes that say which stage failed. I prefer `PrintTo` to an `operator<<` because `PrintTo` is the hook meant for test output and doesn't add a general streaming operator for the type. It has to sit in the same namespace as `TOutcome`, where `Describe` already lives, so ADL finds it. Since it writes to an `std::ostream`, the file needs `<ostream>`.

For the content, I loop over slot numbers from 0 up to `kSlotCount` directly instead of going through `kSlots` and `SlotNumber`. Each slot is printed as its number. A memo appears only when non-empty, as `n=[text]`, converted with `ShiftJisToUtf8` as before. A counter appears only when non-zero, as `n=value`. A flag appears only when set, as the bare number. Walking every slot up to `kSlotCount` probably also means a difference in a slot that `kSlots` doesn't list now shows up, which the old description could hide. I should confirm how `kSlots` relates to `kSlotCount`.

A few edge cases are worth keeping. The reply gets brackets too, so an empty reply reads as `[]` rather than vanishing between semicolons. The candidate list and the draw (`NextDraw`) are always printed, because they are short and often the point of a mismatch. An outcome with nothing stored still prints its section labels ("memo", "counter", "flag") with nothing after them, which is readable and unambiguous.

Nothing else in this file calls `Describe`, so it can go entirely. `Outcome` and `TOutcome`'s equality are untouched. There is no new behaviour to test as such, but I can check the output by making the fast and plain outcomes differ in one memo, one counter and one flag, forcing a failure. The message should then name exactly those slot numbers, with the values that differ, for each side, next to the `where` context.